Two PDF layout tests, one for check pages filled with their longest values and one for the register and draft-register reports, each repeat the same dozen lines. Those lines open the report, print the check band, finish, render the first page to a PDF, close the report, and assert that every word sits on the 8500 by 11000 sheet without overlapping another. The only differences are how many times the band is printed and the PDF's file name. I want that shared sequence written once, so that later layout tests can reuse it and a fix to the check reaches every test.

Both tests build an rt::Report from a structure and then run the same steps. They call open, then print with checks_layout::kCheckBand once in the longest-values test and three times in the register test. They call finish, pass the page from rt::readPage of the first entry in pageNames to rendered::printToPdf, call close, and finally run testsupport::expectEveryWordInItsSlotAndApart over the words read from the PDF, with the sheet rectangle {0, 0, 8500, 11000}. Each step carries its own ASSERT_TRUE, and the error string is streamed out when open or printToPdf fails.

I plan to move this into a free helper placed just before the longest-values test. It takes the report by reference, the print count, and the PDF path, so each test shrinks to a single call naming its count and file ("longest.pdf" or "register.pdf"). I am not turning it into a fixture, because both tests build their reports inside a loop over structures or fields. A plain function keeps that loop where it is and needs no new setup. The function has to return void, because gtest's ASSERT_* macros return from the enclosing function.

That return rule changes how failures behave. Today a failed ASSERT ends the whole test. In the helper, it only ends the helper, and the caller's loop goes on to the next structure or value. The failed assertion is still recorded against the test, so nothing broken can pass unnoticed. It may print more failure messages than before. That seems acceptable, and even useful, since it shows which structures break. If it turns out to be noisy, I can add a HasFatalFailure check after the call. The report is closed only on the success path, which matches what the tests do today.

No behaviour under test changes. The same calls run in the same order with the same counts, paths, and sheet bounds, so both tests should give the same verdicts as before. The comment above the helper should say what it checks, namely that every word stays on the sheet and apart from the others, so that later layout tests can pick it up with confidence.